The operation base class mixes two naming styles for its members. `env_` and `transfer_` carry the trailing underscore, but `context`, `abort_flag` and `notify_event_type` do not. In the folder scan, download and merge code, those bare names read like locals or parameters, and that makes it hard to tell shared per-event state from function-local values. I want these members named the same way as the rest. Behavior must stay exactly as it is; this is only about readability and consistency across the worker operations.

Today `Operation`'s constructor fills `env_`, `transfer_`, `context`, `abort_flag` and `notify_event_type` from the `OperationEnv`. The subclasses then use the bare names throughout. In this file, `FolderScan::RescanPass` reads `context.current_event.m_opt` for the resume point and `context.current_event.isMerge()` for the compare. It also passes `context.root_entry.isMSDOS` and `abort_flag` into a `DiskAndRecords`. Nothing is broken. The inconsistency is the problem: a reader cannot see at a glance that `context` is the operation's shared event state rather than something local.

I am renaming the three members to `context_`, `abort_flag_` and `notify_event_type_` to match `env_` and `transfer_`, rather than stripping the underscore from those two. The suffixed form is already the pattern of `env_` and `transfer_` in the class. I also rename `DiskAndRecords`' constructor parameter to `abort_flag_`. That class is not an `Operation`, so there is no shadowing; the rename is only for consistency, and it is debatable since parameters elsewhere do not carry the suffix. The member `abort_` it initialises stays as it is.

This is a pure rename, so every use has to move at once. That covers the `Operation` constructor and its helpers `Local`, `Rows`, `Tests`, `Folders`, `GetRecycleBinDir`, `WholeBodyAsked` and `ReportFileError`. It also covers `FolderScan::Expand`, `AsRecorded` and the push helpers, plus `Download::PrepareFileFromLocal` and `MergeEvent`. The class declaration in the header probably needs the same edit, and any other subclass still needs a look. The compiler catches any use I miss. For tests, a clean build and an unchanged existing suite are enough; no new behavior needs pinning down.